Taking a snapshot of an HTML document first builds a full intermediate copy of the engine's picture, then copies it row by row into the 24-bit bitmap. This extra buffer and copy slow down every snapshot. The snapshot should fill the bitmap's rows directly, giving the same pixels as before.

Right now SnapshotDocument calls Engine().Snapshot(), which returns an optional WebSnapshot. It allocates a pf24bit TBitmap of the requested size. Then it memcpys min(width, shot->Width) × 3 bytes of each of min(height, shot->Height) rows into ScanLine(y). So every frame is converted into the snapshot's own padded rows and then copied a second time. The engine side can already pack its 32-bit pixels into B, G, R rows, so the middle buffer does nothing useful.

I want to give the engine a SnapshotInto(width, height, rowFn) that writes each packed row straight to the destination pointer that rowFn returns for y. Then SnapshotDocument only hands it a lambda over bitmap->ScanLine(y), and returns nullptr when SnapshotInto fails, which is where a missing snapshot was handled before. The row-pointer callback is needed because bitmap scanlines can't be assumed to be contiguous. The IsHtmlDocument and size guards and the catch-all stay as they are. Tests should check three things: rows match the engine's grabbed pixels at awkward widths such as 1, 15, 16, 17 and 53; padding bytes are zero; and SnapshotInto writes only width × 3 bytes for the rows asked for, leaving bytes past them untouched.